The update-check reply parser rejects `{"success":false,"data":null}` as malformed. That is how the service reports its own failure when it has no update record. The parser should accept this reply as a valid, unsuccessful answer with no record, so callers can tell "the service said no" apart from "the reply was garbage".

Today the refused list in the UpdateReply tests contains `{"success":false,"data":null}`, so the parser treats it like any broken payload. The likely cause is that it only accepts a reply when `data` holds a complete record, whatever `success` says. That lumps the service's legitimate failure reply in with truly invalid input. I want that exact shape accepted. Its record should render as "null", and the third column should be false, where the successful cases carry true.

I won't loosen things more broadly. `{"success":true,"data":null}` must still be refused, because success without a record makes no sense. `{"success":false,"data":{"has_update":false}}` also stays refused, since its record is incomplete. Whether a failure with a complete record is acceptable is a separate question I'm not settling here. The tests should pin the new accepted case and keep those neighbours refused. The parser itself needs to treat a null `data` as valid only when `success` is false. Callers probably need a look, to make sure they handle an accepted reply with no record.